The advisory lock that stops two tramo-cli processes from writing the same session file lives as a private class inside the CLI's main source file. It works, but nothing else can use it, and it cannot be tested on its own. The main file also keeps growing with helpers that have nothing to do with wiring options to a crawl. I want the session lock moved into its own unit in the cli folder, usable and testable apart from main. Its behaviour must not change: the same refusal message, the same lock file beside the session, and the same cleanup at a normal exit.

Today the main file defines a local SessionLock class. Its Take method works out a lock path beside the session file: the folder part, then a dot, the file name and ".tramo-lock". If that path is already held, it returns at once. Otherwise it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns an empty string and leaves the later save to report the problem. It then tries a non-blocking exclusive flock. When that fails it closes the descriptor and returns "the session file <session> is in use by another tramo-cli". The destructor unlinks and closes every lock it holds. ReadInputs takes the lock by reference, and main makes one just before it reads the inputs.

The class depends on nothing in main, so it can move out as it is. I'll put it in the cli namespace in cli/SessionLock.h, next to SignalWatch and the other cli units, with the body probably in a matching source file. The other choice is a free function that returns a descriptor, but that loses the destructor cleanup. It also loses the duplicate-path check that lets Take be called twice for the same session, so I keep the class shape and its contract: an empty string means locked or skipped, and anything else is the reason for refusing. The signature of ReadInputs and the declaration in main change to cli::SessionLock. The sys/file.h include leaves main because flock now lives in the new unit. fcntl.h and unistd.h stay, since main probably still uses open, close or other calls from them, and I should check that before touching them.

The build files probably need the new source added to the CLI target, and someone should check that. The behaviour has edge cases that the move must keep. A session path with no slash puts the lock in the current directory. A lock file left behind by a killed process is stale but holds no flock, so the next run takes it. The destructor unlinks before it closes.

Tests should now be able to use the class directly. Taking the same session twice in one object succeeds. A second object, or a second process, on the same path gets the exact refusal text. After destruction the lock file is gone and another Take succeeds. A folder where the lock file cannot be created gives an empty string.